The Open, Save and Export file dialogs always open wherever the platform picks, not in the working directory or in the folder the user last used. Users have to browse back to their images every time. Save and Export also take a name typed without an extension exactly as typed. The file then has no .fit or .bmp ending, and the "*.*" filter would not even list it. Any overwrite question is also about that bare name. These dialogs should start in the working directory, and later in the folder last used. A bare name should get the proper extension, and the overwrite question should be about the file actually written.

Today openFitsFile, saveFitsFile and saveBitmapFile take only the owner widget. They pass an empty directory to the static QFileDialog helpers, so the caller cannot say where to start. askImageFile already takes a startFolder, so I give the other three the same parameter. That means changing the DialogProvider interface and every implementation: the Qt one, ScriptedDialogs and the ListDialogs stub. ScriptedDialogs should record the folder for all four questions through one shared helper instead of only for askImageFile. Deciding which folder to pass belongs in the main window, which probably needs to remember the last folder used for Open, Save and Export. The Image menu's image-file question keeps starting in the working directory.

For the extension, getSaveFileName offers no way to set a default suffix. Appending ".fit" or ".bmp" after it returns would be too late, because the overwrite check would already have run on the bare name. That could silently overwrite an existing "name.fit". So I build a QFileDialog by hand with AcceptSave mode, AnyFile mode and setDefaultSuffix. Qt adds the suffix before its existing-file check, so the question is about the real name. Overwrite confirmation stays Qt's default. The suffix should apply whichever filter is chosen, including "*.*", since the file is of that type anyway. A name that already has a suffix is left alone. A cancelled dialog, or an empty selection, returns an empty string just as before.

Tests should pin down that each of the four questions receives the expected start folder. It should be the working directory at first, and it should follow the folder of a successful Open or Save/Export afterwards. A cancelled dialog should not move it. The suffix behaviour is worth checking in a GUI test if a modal file dialog can be driven there.